When a batch optimiser run skips a task because another run has claimed its input, because the task was solved meanwhile, because its input was replaced, or because it has left Solving, the message it shows is a fixed English sentence. Every other message of the run comes from the shell's texts in the run's language. A user running in another language therefore sees a stray English line in the progress label. The skip reasons should use the run's text table, worded in the same form as the run's other task messages, so that the whole run reads in one language.

Today claim_input takes the task code and builds the `why` string itself. It has four hard-coded English sentences, each of the form task "code" … : skipped. One covers a missing input while solutions are being tracked. One covers a claim held by another run. One covers an input whose inode or device differs between the held descriptor and the path. The last covers a solution stamp that differs from the one recorded at start. run_task already builds a RunTexts from the shell, the code and the separator, and RunTexts is where the run's localized wording lives. The cause is simply that these four messages were never moved into it.

I'll give RunTexts a skipped(Skip) method. Skip is an enum whose values are the text numbers 593 to 596. The message becomes text 143, then the quoted code, then the reason text, then a full stop. claim_input will take the RunTexts instead of the bare code and read texts.code wherever it needs the code for paths and for the solutionsAtStart lookup. I could have looked up the shell inside claim_input, but passing texts keeps one source for the prefix and the code. It also lets a test build the same RunTexts and compare strings exactly.

The checks, their order and the claim.reset() on a non-empty `why` stay as they are. The missing-input case without solutionsAtStart still throws FileAccessError, and that text is not part of this work. The text table needs entries 593 to 596 in every language. That still needs a look, because a missing entry would give a blank reason. A UI test should hold the lock on one task's Solving input during a two-task batch. It should expect Label8 to equal texts.skipped(ClaimedByAnotherRun), the task progress to reach 2, and no solution file for the skipped task.